When the screen saver runs on several monitors, the extra monitors show a scaled copy of what the main full-screen window shows. That copy is redrawn on every tick of its timer, even when the picture has not changed. A still image is scaled over and over, which costs CPU and power for nothing, and a screen saver should sit idle when nothing moves. The mirrored monitors should repaint only when the full-screen window has actually painted something new. They should still show black before anything has been painted at all.

Today TMultiScreenForm::Timer1Timer just calls update() on every tick of timer1_. Each repaint then runs paintEvent, which fetches the TVorlascreen control through fullscreen_->Driver(), fills black if there is no control or its PaintBuffer() is null, and otherwise draws the whole buffer scaled into rect(). A scaled drawImage of a full-screen image is not cheap. Because the timer is unconditional, the form keeps doing this while a picture stands still for its whole display time.

QImage already offers what I need: cacheKey() changes whenever the image's data is detached or modified. So I can remember the key of the buffer as it was last drawn and skip update() in the timer when the current buffer still has that key. I'd rather do this than add a signal from the full-screen side. That would mean touching TVorlascreen and the driver, and the polling timer already exists. Comparing a qint64 per tick costs almost nothing. I'll pull the lookup of the control and buffer into a small const helper, Shown(), that returns a pointer to the buffer or nullptr. The timer and paintEvent then share the same null checks: fullscreen_ is a QPointer, Driver() may be null, Control() may be null, and the buffer may be null. paintEvent records mirroredKey_ after drawing, so the key reflects what is really on screen, not what was merely asked for.

There are a few edge cases. When Shown() is null, the timer still calls update(), so the black fill keeps being drawn; that case is cheap. mirroredKey_ starts at 0, and a real image's key will not match it, so the first buffer is always drawn. Repaints that Qt itself triggers, such as expose or resize, still go through paintEvent and redraw the current buffer, so skipping in the timer never leaves the window stale after being uncovered. One thing to check is whether the full-screen window paints into its buffer in a way that always changes cacheKey(). Writing through non-const bits() or QPainter on the image detaches it and bumps the key, but that writing code still needs a look to confirm. The header gains the helper declaration and the mirroredKey_ member.

A test should pin down three things. Repeated ticks with an unchanged buffer cause no repaint. A modified buffer causes exactly one repaint. A missing driver or control, or a null buffer, still paints black.